The line-number gutter widens while the writer scrolls through a long text. Each time it widens, every line of the text is laid out again. The number column should be wide enough for the text's largest line number from the start, so that scrolling never changes the gutter's width.

Today TLineInfo::NumberColumnWidth sizes the number column from the number on the last visible row, RowCount() + FTopLineNum - 1, plus 4 pixels. With a 1000-line text shown from the top, the column fits a two- or three-digit number. Scrolling down to line 100 and beyond then pushes the largest visible number up and widens the column. That changes the editor's viewport margin, and every line of the document gets laid out again, which is costly on a long manuscript. I could cache the widest width seen so far, but that still widens once mid-scroll. Instead I take the larger of the last visible row and the document's lineCount(), so the width is settled as soon as the text is set. I keep the visible-row term because the rows below the last line also show numbers, and those can run past lineCount. With numbers hidden the width stays 0.

The gutter test for scrolling to line 100 should be updated. It should record the gutter's width after the text is set and events are processed. It should expect AddStrLeft to match the width of "1000" plus 4, and the width to be unchanged after scrolling. Separately, the loader now tells the document which encoding to measure sizes in before loading, so the first count is the only one. That is related cost work, not part of the gutter width itself.